The dump tool sizes its caller arrays by counting every CR and LF in the text. It then gives each list (breaks, colours, timing points, hit objects, sliders) that many zero-filled slots. That costs a full pass over the input before parsing. It also over-allocates: a CRLF file counts each line twice. Zeroing touches every page of capacity that is never used. Large maps and corpus runs pay resident memory for capacity, not for records. I want capacities still guaranteed never to cut anything off, computed from the text length alone, and memory use that tracks what the map actually holds.

Today `sizes_for` walks the whole text to count line ends and starts from one. That count caps breaks, combo colours, timing points, hit objects and sliders. It also feeds curve segments, which get `curve_points + lines`. `caller_array` then allocates each one with `calloc`. The bound is correct, since every record needs its own line. But it is loose, because "\r\n" counts as two. It also needs the text itself, and zero-filling means every page of every array is written whether the engine uses it or not.

I want to derive each capacity from the length only. I do that by asking what the shortest text is that yields one element of that kind. A hit object needs "0,0,0,1,0" plus a line end, which is ten bytes, and a slider is a hit object. A curve point needs "|0:0". A timing point needs "0,0" and a line end. A break needs "2,0,0" and a line end, and a colour line is longer than that, so breaks' bound also covers combo colours. A velocity preset is "0,", and the defaults need three. The last record may lack a line end, so I use `(length + 1) / k + 1`. A segment either starts at "|L|0:0" or closes at its slider's line end. So its bound is the curve point term plus the hit object term plus two. None of this reads the text, so `sizes_for` drops its `text` parameter, and the call in `main` changes with it.

A tighter line count would be the obvious alternative, for example counting CRLF once. It still costs the pass and still gives the lists a far larger bound than the tighter per-kind ones.

The memory half is switching `calloc` to `malloc` and not clearing. That is sound only if the engine writes every element it reports. I believe it does, and I'll say so in the comment on `caller_array`. Then pages the engine never writes are never touched, and resident memory follows the records, not the capacity. The consequence is that nothing may read past the reported counts. Any printer or check that walks the whole capacity, or reads slots beyond a count, would now see garbage. I need to look at the printing code after `api->parse` with that in mind. The failure handling stays as it is: a NULL from the allocator still yields a zero count word.

The same sizing and the same "never cleared" rule belong in the C++ side too, so the bounds don't drift apart. The parsed beatmap wrapper drops its line count and its value-initialising `resize`. The shared tool storage loses its per-line extent and keeps only the byte length. Both should use the same shortest-text reasoning in their comments. The JSON output probably needs a way to emit counts without reading elements, for cases where the element contents aren't meaningful.

A test should pin down these edge cases:
- A text made only of back-to-back minimal hit objects with no trailing newline. The reported count must equal the capacity without overrunning it.
- The same for "0,0" timing points, "2,0,0" breaks, dense "|0:0" curve points, and slider lines that open many segments.
- CRLF versus LF files parsing to identical results.
- An empty text still getting one slot per list and three velocity presets.

Running under a memory checker would catch any read of an unwritten element.